The interop tests against openssl s_server cover only single handshakes with an echo. Nothing checks that a session survives a TLS 1.2 renegotiation or a TLS 1.3 key update in the middle, or that our client can resume a session on a second connection: by session id under TLS 1.2, by the server's ticket under TLS 1.3. The test certificates are now issued by a shared test root, so clients should trust that root rather than the leaf. Starting the server also needs to be more reliable than picking a port and hoping it stays free.

Today HandshakeAndEcho picks a port with FreePort, builds a TPeerProcess command line with -accept and that port, and waits for "ACCEPT" in the output. Between choosing the port and s_server binding it, another process can take the port, and the test has no way to try again. Every new test against s_server would repeat this. So I want one helper, StartOpenSSLServer, that takes the remaining s_server arguments, reports the chosen port through an out parameter, and returns the started peer or nothing. The test asserts on it and then uses the TPeerProcess by reference. TPeerProcess now has its copy operations deleted and is ended by its process id, so handing it back behind a pointer-like owner fits. Whether the helper retries on a failed bind I settle in the helper itself. The tests rely only on the peer and the port.

MakeCertificate now issues every leaf from a "ca" root in the same folder, with subjectAltName localhost and CA:FALSE, and no longer self-signs. Trusting the leaf itself as the CA is therefore wrong. The existing case and both new tests load "ca" as the trusted certificate, in line with the loopback tests.

The first new test runs two cases against one rsa certificate. One is TLS 1.2 with ECDHE_RSA_AES_128_GCM_SHA256, where Renegotiate means a full renegotiation. The other is TLS 1.3 with AES_256_GCM_SHA384, where the same call should produce a key update. In each case the client negotiates, sends "one\n" and expects "eno\n" from -rev, renegotiates, sends "two\n" and expects "owt\n", then shuts down. AllowRenegotiation has to be set on the options, or the 1.2 case fails for a reason unrelated to what is being tested. Each case starts its own server with -naccept 1, so a failure in the first does not leak into the second. Exceptions become ADD_FAILURE and carry Server.ReadAll(), so the openssl side is visible when something breaks.

The second test starts s_server with -naccept 2 and connects twice, reusing one TScSSLSessionInfo through O.SessionInfo. On the first connection the handshake must be full and Saved must be filled in. On the second it must be abbreviated, and I read that through Client.RecordLayer().Handshake().Abbreviated(). I initialise the Resumed flags to the opposite of what I expect, so a round that throws before recording cannot pass by accident. The client offers both caAES_128_GCM_SHA256 and caECDHE_RSA_AES_128_GCM_SHA256, so the same list works for both versions. After each round I check Saved.Enabled(). For TLS 1.3 that depends on the client having processed the NewSessionTicket before Shutdown. The echo round trip should make sure the ticket has arrived by then, but that ordering is the delicate part.

Each new test sits in its own anonymous namespace and creates its own temporary directory with MakeCertificate for "rsa". That means no shared fixture state with the parameterised suite, which keeps its own directory.

The tests should pin down that the echo after renegotiation or key update comes back correct, and that resumption is really abbreviated on the second connection and not on the first, for both 1.2 and 1.3. The echo alone would pass with a full handshake both times.